The configuration can only be parsed by reading it from a file path, so testing the parsing logic (BOM handling, the database section, program-folder resolution) needs a real file on disk. Split this so configuration content already held in memory can be parsed directly. File reading stays as it is, and behaviour for the existing file-based entry point is unchanged.

Right now ReadConfiguration calls ReadText, which opens the ini file and throws through ThrowUnreadable if opening or reading fails. It then strips a UTF-8 byte order mark, decodes the bytes as UTF-8 and returns a QString that feeds IniSection for the "database" section. Reading and decoding are tied together, so no caller can hand in content that is already in memory. I'll slim the reader down to ReadBytes, which returns the raw QByteArray with the same error handling. A new public ParseConfiguration(QByteArray, programFolder) then does the BOM stripping, the decoding and the rest of the existing logic. ReadConfiguration just composes the two, so its callers keep the same result.

The BOM check has to move together with the decoding and take bytes, not a QString. Otherwise callers that pass bytes would skip it. ParseConfiguration needs a declaration in the header, which still needs a look. Tests should cover content with and without a BOM, a missing database section, and a program folder with and without a trailing slash or backslash.